Saving a program is not as careful as it should be. While a save is in progress the temporary file beside the target may be readable by other users, and a save that dies half-way (a crash, kill -9) leaves that file behind for good. "OK" is reported before the folder entry for the renamed file is on disk, so a power cut can still lose the save. Saving through a link in a shared sticky folder such as /tmp follows links that other users placed there. Saves should keep the program private until it is complete, truly persist, clean up after dead saves, and not follow such links.

Today ProgramFileWriter writes into a temporary file beside the target and, on commit, renames it over the target through FileWriteLayer, which offers write, flush, close, rename and remove. Nothing brings the folder's entries to disk after the rename. I still need to check how the temporary is created, but it probably gets either the default mode under the umask or the old file's mode right away, so the program is readable by others while it is being written. If the process is killed before commit or cleanup, the temporary stays in the folder forever.

For permissions, I want the temporary created as 0600 and switched to its final mode only at commit, just before the rename. The final mode is the old file's mode when replacing a file, or 0666 minus the umask for a new file, so a saved file looks the same as before. Setting the final mode at creation would be simpler, but a half-written file would then be readable by others, and so would a leftover one. The test checks the mode with fstat on the first write and with lstat at rename, for old modes 0600, 0644 and 0604 and for a new file. It also checks the mode of the new file on disk.

For durability, FileWriteLayer gets a virtual syncFolder, called after the rename on the target's parent folder. A failure there makes the save fail. A bare name has an empty parent, so the folder has to be ".". The test records the events as exactly "rename" then "sync <folder>". It checks that a failing sync gives "Save Error in 0" and leaves currentFileName unchanged, and that a save of "here.tk" from inside the folder syncs ".". The fuzzer's ConfinedFileLayer already skips the disk flush for speed, so it should override syncFolder to return true.

For leftovers, the next save into a folder removes stale temporaries, and it has to be strict about which ones. A file qualifies only if its name matches the pattern exactly (".tavik.save-", digits, "-", digits), it is a regular file rather than a link, it belongs to the saving user, it is older than the save, and its process id is not a running process. A file with the saver's own pid can still be stale if an earlier process had that id, so age settles that case. Files in other folders, files with a future timestamp, malformed names, names without the leading dot, pid 1 (which always runs), symlinks and, when the test runs as root, files chowned to 65534 must all stay. A forked child that has already exited gives a pid that is surely dead.

For links, I apply the rule the kernel uses for the links it follows itself. In a folder that is writable by everyone and has the sticky bit, a link is followed only if it belongs to the saver or to the folder's owner. I check this at every hop, so my own link that leads to another user's link is refused at the second one. A refused save reports the error, leaves the link and the file it points to untouched, and keeps the current name.

Testing link ownership needs root, so that test skips otherwise. It covers the refused case, the chained case, my own link, the folder owner's link, a folder without the sticky bit (0777) and a folder not writable by others (01775). In the last three cases the save goes through.